The test that checks the organizer refuses a home folder on a file system tests alone may add, tmpfs, only runs when the temporary folder is on tmpfs. On most machines it is skipped. It should run wherever /dev/shm is a tmpfs with birth times, so the refusal is actually exercised.

ScratchHome's constructor walks a fixed list of bases: the temporary folder, then /dev/shm, then MIPO_BINARY_DIR. It takes the first one whose file system the organizer accepts. So a test cannot ask for a particular place. otherFileSystemRefused builds a Desk and skips unless that home happens to land on tmpfs. When the temporary folder is ext4, the home settles there, and the test never reaches the tmpfs refusal. I make the base list a constructor parameter and default it to the same three bases. I mark the constructor explicit, since it now takes one argument. Existing callers keep the same fallback order, and a test can pass only /dev/shm. I prefer this to adding a separate tmpfs-only helper, because the probing loop stays in one place.

otherFileSystemRefused then builds its own home on /dev/shm. It skips when that home is invalid or not on tmpfs. It creates the file and sorted folder itself, with its own FakeClock and FakeExecutor, and turns off acceptTmpfs. The test should pin down three things: the preview comes back empty, the snapshot message text is unchanged, and the file's contents are untouched afterwards.